Two problems with slot lists in setup windows. First, dragging a slot from one window's list onto another window's list is accepted, and the drop then moves slots in the target window. Second, on X11 a right-button press opens the slot menu immediately, so a right drag can never begin. Slot drops should only be accepted by the list the drag started in, and the menu should wait until a right click ends without a drag.

At present the drag data carries only the slot number under kSlotDragMime. dragEnterEvent and acceptsAt accept any data that has that format. A drag coming from another window's TSlotList therefore passes the check, and its index is read as one of this list's own slots. I will tag the data with the identity of the source list, using the widget's pointer value. A helper builds the data, and a check compares the tag with this. The check is used in both dragEnterEvent and acceptsAt. The test can build the data through the helper and call dropEvent directly. It should confirm that a drop from the other window is refused and leaves both setups unchanged, and that a drop from the same list moves the slot into the empty slot.

On X11, contextMenuEvent arrives at the moment of the press. When the event is a Mouse context menu and a right drag is armed (dragStart_ set and rightDrag_ true), I store the global position and do nothing else yet. mouseReleaseEvent then emits slotMenuRequested and sets suppressNextDrag. If a drag actually starts, mouseMoveEvent discards the stored position, and mousePressEvent clears it on every new press. Keyboard menus, and menus reported after the release, still open immediately.